Opening a folder of many small packages costs far more memory than the files warrant, and the window opens folders again and again. Each open loads a new set on its own thread while the previous set is still kept. Memory held for a set should be a fixed multiple of the files' bytes plus a small amount per package. It should not include a large block for every package whatever its size. Reopening the same folder should not make the heap grow. When the last set is released, memory should return to where it started.

The text storage for a package's tables, pkgTextStore, allocates in fixed blocks of BlockSize, which is 2 MB. It starts with m_used equal to BlockSize, so the first text added opens a full 2 MB block. A package with ten exports and a handful of names therefore holds 2 MB for its texts alone. A folder's set keeps hundreds of packages, so two hundred small files cost hundreds of megabytes, almost none of it used. That waste is the problem here. I also want to make sure that repeated opens on a loader thread with workers do not leave heap behind.

For the fix, the blocks start small and grow. The first block is 4 KB, and each later block is twice the size of the last, up to MaxBlockSize, which stays at 2 MB. The store then tracks the size of the last block as well as how much of it is used. The blocks still never move, so pointers to texts already stored stay valid. I could size the store from the name count up front, but the count is not always known when texts arrive. I could share one store across the whole set, but that would tie each package's lifetime to the set. Doubling keeps the number of blocks logarithmic and the waste within about a factor of two.

There are some edge cases. A single text longer than the next block size probably needs a block at least that large, or the store would loop or overflow. Clear has to reset both m_size and m_used, so a reused store starts small again. Large packages should still reach 2 MB blocks and behave as before.

The test should copy how the window works. It writes 200 packages with PackageBuilder, each importing Engine.Actor and exporting ten Standalone objects. It loads the folder ten times into a new pkgPackageSet on a separate std::thread and checks that progress.Done equals the file count. The previous set is kept until the new one replaces it. After each open I record both AllocationCounter::Current() and the heap in use from mallinfo2 (uordblks plus hblkhd). The allocator's view is probably needed because freed memory held by the loader and worker threads can escape the counter alone; it makes the test glibc-specific, which the malloc.h include implies.

The assertions are these. The first open must stay within the existing Multiple times the file bytes plus 16 KB per file. Every later open must stay within 256 KB of the first, by both measures. After the kept set goes out of scope, both measures must be back within that slack of where they began. I also record the bytes held per file byte as a test property, so the ratio can be watched over time.